The time dropdown opens the style's native menu, which can cover the whole height of the screen. It should instead open a short list of about ten rows directly under the field. The wave animation on the dropdown also feels slow and should finish sooner.

TimeDropdown is a QComboBox that fills in the time entries, selects the current one and calls setMaxVisibleItems(10). Some styles ignore that limit, though. They pop up their own menu, which is placed over the current item and can stretch over the whole screen height, so the ten-row cap does nothing there. Qt's style-sheet property combobox-popup: 0 makes the combo use a plain list view popup instead. That view honours maxVisibleItems and opens below the face. I prefer this to subclassing showPopup or placing the view by hand, because it is a single line. The catch is that setting a style sheet on the widget can affect how the rest of its face is drawn. I need to check that the custom painting and the Theme-driven updates still look right in both light and dark themes.

Separately, I am shortening m_wave from 600 to 450 ms so the feedback feels quicker. The start and end values stay at 0 and 1. A test should check that the popup's visible row count is limited to ten and that the popup opens below the widget.